Closing a port while the transfer session is idle, connecting or in the middle of a download has no test that pins down what happens. A close during an operation must stop that operation. It must report the end exactly once, as stopped. Before the port goes, it must send the instrument the same closing lines it gets after any stopped operation. An interrupted download must not leave a finished file, but its partial file must be kept. The same session must then be able to open the port again and connect. Without this, a user who closes mid-transfer may leave the instrument or the port unusable.

The view now holds a transfer session instead of being the serial link itself. That session owns the link, the device model, the reply dispatcher and the end and recovery of every operation. The view's destructor calls session_->Close() only when IsConnected(), then resets the session, relying on the session's worker and receive thread ending first. The existing async tests cover a download ending once with its recovery and its file, and leaving the link Ready. Nothing yet checks Close itself across the states a user can reach. That path now lives entirely in the session, so it should be pinned down there rather than through the view.

I want one table-driven test with three cases: nothing running, a connect begun with BeginConnect, and a download begun with BeginDownload. For the download case I connect synchronously first. I decide the request through DownloadPlan::Decide on the JOB line "JobList:1 [IN:BRIDGE]", then poll until the host has seen at least one line, so the close lands mid-file. In the running cases I pass "--baud", "9600" to the simulated instrument so it is paced and the operation is still under way when Close comes. The idle case needs no pacing. I clear the host's recorded states and endings just before Close, so everything asserted afterwards is caused by the close alone.

After Close, the last reported state must be LinkState::Closed and Running() must be false. The idle case must report no ending at all. The two running cases must report exactly one, with Ending::Stopped, not zero and not two. That guards against both a silent drop and a double report from the worker and the close racing. To check that the instrument is told, I attach a TrafficLog to the link before anything starts. I detach it after Close so the file is flushed, then read it back with Traffic::Read. The last six characters sent from the PC must be "a\r\nc\r\n", the same closing sequence a stopped operation gets. This holds for connecting as well as for downloading. I check only the tail because the earlier traffic differs per case.

For the download case, BRIDGE.gsi must not exist in the target folder, and the ending's keptPart must exist on disk. A closed transfer is treated like any other stopped one: the partial file is kept and never renamed to the final name. Whether the session's Close already goes through the same recovery path as a cancel probably needs a look while I write this. If it does not, Close has to route through it rather than just tearing down the threads.

Last, the port must be reusable. Each case reopens with Open(PortSettings::Defaults(u"COM1")) and must Connect within the limit. That catches a receive thread or worker left behind, or a port handle not released. Each iteration gets its own temporary folder, removed at the end. The test needs the TrafficReader and TrafficLog headers.